Temporary files written beside a target are named from the target's folder plus a dotted copy of its name and a marker. When the target's path is already close to the platform's longest allowed path, the temporary's path can go over that limit, and creating it fails. The temporary's name should shrink so the whole path stays within the limit.

Today TempSibling keeps the folder part of the target and up to kKeptNameLength bytes of the name. That cap only keeps the folder entry under 255 bytes and does not look at the path as a whole. On Windows, CreateTemp passes the result to CreateFileA, which is limited to MAX_PATH. A deep target can therefore produce a temporary path that is too long even though the target itself fits. The POSIX CreateTemp has the same problem with PATH_MAX. I'll give TempSibling a maxLength and make each caller pass its platform limit minus one. Here that is MAX_PATH - 1, and PATH_MAX - 1 on the POSIX side.

The fixed cost is nameStart, plus one byte for the leading dot, plus the length of ".ferrule-00000000.tmp". The kept name is whatever room is left, capped at kKeptNameLength. The subtraction has to be guarded so that a maxLength smaller than the fixed cost gives zero instead of wrapping around. In that case the name is dropped entirely, and the result can still be longer than maxLength. Tests should cover a case where the name is partly cut and a case where there is no room left for the name at all.